When a batch "Patch All" runs, a voice the batch may not patch is told only a generic "not opened" refusal. Alone, it would be given its real reasons (area not located, cut off half-way, and so on). A saved voice also repeats a "patched successfully" message that its summary already says. Each voice's messages should match what it would hear alone, without that redundant success line.

Today `VoiceBatch::patch_all` pushes `kNotOpened` for every voice that is not `patchable()`, so the reasons found at open time are lost. For patchable voices it copies `run.messages` wholesale, including `kPatchedSuccessfully`. The test hides the first gap by special-casing `notes.vpm` by name. I will keep the refusal reasons on the voice as a `why_not` list. In `open` I fill it after the located and half-way refusals are appended, then set the refused verdict and summary. `patch_all` then replays that list instead of the generic line. When a save is cut off, the voice becomes unreadable, and `why_not` becomes a single `kCutOff` refusal so later attempts say so. I filter the success message out of the run's messages rather than dropping all informational ones, because other notes still matter.

The test should stop naming a file. For every voice, the expected list is the entry's messages, prefixed by the open's messages only when the voice is patchable. The alone run's success line is erased before comparing. The `BatchEntry` comment needs to say that the success message is left out.